The progress screenshot tool only writes images of the Progress page to a directory. There is no way to keep the page open on screen for a screen reader to walk through it. We want a mode that opens the English page at 100 % zoom, with the same seeded history, and leaves it up until someone closes it. Focus should start on the page's first control, and the page's summary should be printed so a reader test can compare it with what is spoken. The usage text should list both ways of calling the tool.

Today main treats args[1] as the output directory and creates it with mkpath. It seeds a store, then loops over Czech, English and Slovak at each zoom to grab images. Nothing stays on screen, so a screen reader end-to-end test has nothing live to read. The usage message also omits --while-shown, which the header comment already documents.

I'll make --show a first argument that stands in for OUTDIR, rather than a separate binary. That way the mode reuses the same history seeding and the same px, kWindowWidth, kWindowHeight and kTabBar layout, so the page sits where My letters puts it. When --show is given I skip the mkpath, since no directory should come into being. After the store is built, I build a fixed-size QDialog titled "Progress" and put ProgressPage under the tab bar strip. Then showLearner runs in English, the window is shown, and focus goes to the child named "daysShownChoice". It should be the first control, but I need to confirm that name is set in ProgressPage. Otherwise findChild returns null and the call crashes. I print summary() to stdout and flush before entering exec, because a script reading the pipe would otherwise block. Zoom stays at 100 %, so the zoom parsing just has nothing to act on. It is worth a look that "--show" isn't also swallowed as a zoom value.

A test should check that --show prints the summary line, keeps running until closed, and writes no files. The reader script will probably need to know the window title and the initially focused control.